Reports can now be shown in 繁體: the window converts the styled report after each computation, and marivo-cli couple does the same with its --script option. There is no benchmark measuring what that conversion costs, so a slow report or a slow turn in OpenCC would go unnoticed. We want a benchmark for the worst case a user meets: a long report with its style spans and the couple's names kept as typed, converted for both Taiwan's and Hong Kong's script. It should skip cleanly on machines where OpenCC cannot be loaded.

The benchmark file already times the engine's report work, for instance ReportStyleSpans over engine.report, but nothing covers the new script step. The window converts the view text together with its spans, so measuring plain engine.report alone would miss the span bookkeeping that the window pays for. I set showReport to 1 before each ComputeCouple so that viewText and viewSpans are filled, and I pass both to ReportInScript with two placeholder names, "甲某" and "乙某", standing in for the couple's names that stay unconverted.

A single couple gives an arbitrary length. Instead, I compute 400 couples with birth dates spread over about twenty years and keep the longest viewText and its spans. I also turn on the closing text by writing "endinfo=1" into the settings and putting a line in dat/EndInfo.txt, which makes the report as long as a user would see it. All of this happens before the timed loop, so only the conversion itself is measured. A report_bytes counter records the length, so timings from different runs can be compared fairly.

The script comes from state.range(0): 0 means HantTw and 1 means HantHk. Both are registered, because the two tables differ and either could regress on its own. OpenCC may be missing at run time, so I check script::Ready first and call SkipWithError rather than timing a call that would fail. The unit is milliseconds, since dictionary conversion of a long report is probably far slower than the microsecond-scale span work. The new header engine/chart/report_script.h has to be included.